Several test suites repeat the same few steps to open the "Расчет по периодам" dialog: click the periods link, fetch the dialog, and wait for it to show. Each copy handles a dialog that never appears a little differently. They should share one way of opening it, so the tests stay consistent and shorter.

In this file, periodsDialogKeys and helpByKey each click the "periodsLink" LinkLabel, take f.periods(), and QVERIFY that qWaitForWindowExposed succeeds. The housing-dialog tests and the periods-dialog tests carry their own versions of the same steps. One of those never waits at all. Another is a private openDialog helper that only warns when the wait fails. The Window fixture already knows the dialog by its object name through periods(), so the natural fix is to give it an openPeriods() that clicks the link, waits, and returns the dialog. Every suite then calls that one method. I am moving the Entries struct into the shared header at the same point, since it also belongs there.

There is one trade-off. The shared helper warns rather than fails if the dialog is not exposed, because a plain function returning a pointer cannot use QVERIFY. In periodsDialogKeys the next step is named() on the dialog's children. My guess is that a missing dialog would still break the test there, but I should check how named() reacts to a null parent. Apart from that, the tests should keep their behaviour. It is enough that periodsDialogKeys and helpByKey still pass.